Section buttons in the browser's detail view cut off captions that are wider than the button. For example, "Articoli Da Spedire (per Cliente)" loses its end instead of continuing on a second line under the picture. Long captions should wrap onto as many lines as they need, with the picture and text centred together, so every label can be read in full.

In MubCommand::paintEvent I work out the caption height by counting only explicit newlines. I take fm.height() times the number of '\n' plus one, with a minimum of one line. The text is drawn with Qt::TextWordWrap, but textRect's height is that computed value. So a caption wider than width() - 8 has its wrapped second line clipped, or drawn outside the space I budgeted. The vertical centring of picture plus text (top = max(4, ...)) is also off, because it ignores the wrapped lines.

The fix is to measure the text the same way it is drawn. I will put the alignment, mnemonic and word-wrap flags into one constant. I will then ask QFontMetrics::boundingRect for the height in a rect of width() - 8 with those same flags, and pass the same flags to drawItemText, so the measuring and the drawing cannot disagree. Explicit newlines are still handled, because boundingRect takes them into account too. A test should find a button whose caption is wider than width() - 8 and check that its drawn dark pixels span well over one line height. It should also check that a short caption such as "Annullati" stays within one line.